The settings window's menu has no way to preview the panel. Users have to apply their settings before they can see how the panel will look. I want a menu command that opens a preview of the panel from the settings window, so changes can be checked first.

Right now the settings window sends menu commands to a SettingsActions interface. IDM_WEBPAGE calls openWebPage, IDM_ABOUT shows the about box, and IDM_EXIT destroys the window. None of these previews the panel. The cleanest fix is a new action on SettingsActions, openPreview, dispatched from a new IDM_PREVIEW command. The window then only routes the command and leaves the preview work to the host. The other route would be to build the preview inside SettingsWindow, but that would tie the window to the rendering code and make it hard to fake in tests. The host's HostActions will hold the preview, probably as a unique_ptr to a PanelPreview, so reopening it can reuse or replace that instance.

Every SettingsActions implementation must now override openPreview, including the test fake. The fake records "preview" in its calls list. The MenuCommandsAndDestroy test should send IDM_WEBPAGE and then IDM_PREVIEW and check that the calls come out as "web" followed by "preview", in that order, before exit and destroy.